The TIFF and PNG writers each carry an identical copy of the logic that finishes an output file: close the stream on success, otherwise clean up the partial file and report a write error. This duplicated close-and-clean-up logic should live in one shared place so future writers behave the same way.

Today TiffLibCloseWrite ends, and PngClose's write branch ends, with the same five lines. They remember whether the stream is a file on disk. If `ok` holds and StreamClose returns kOk, they return kOk. Otherwise, if the stream is still open, they call RasAbandonOutput. If it is closed but was on disk, they call StreamDelete on the path. Either way they return RasFail with kWriteErr and "cannot finish" plus the path. The onDisk flag is read before closing, which matters because a failed StreamClose may leave the stream closed and its kind no longer telling us whether a file needs deleting.

I'll add RasFinishOutput(fs, ok) next to RasAbandonOutput in the shared writer helpers, declare it in the header with a comment on its contract, and have both writers call it. The body stays exactly the same, so behaviour does not change. Other writers probably have similar endings and still need a look. A test should check three cases: a successful close returns kOk and keeps the file; passing ok=false deletes the partial file and returns kWriteErr naming the path; and a failing StreamClose also removes the file.